The code style is inconsistent across the project. Pointers and references are sometimes bound to the type ("const char* p", "std::string& out") and sometimes to the name. Trailing comments use varying amounts of padding. Long declarations are wrapped by hand. Includes are not strictly alphabetical. We want one uniform, mechanically enforced formatting so diffs stay small and reviews focus on content, with no behavioural change.

This header declares the database generator's interface: GenOptions, GenerateDatabase, WriteDatabaseFile, GeneratedProfileEntries and AppendLongField. Its parameters put the & next to the type, and the recordWidth comment sits two spaces after the code. Other sources have the same habits, along with hand-wrapped signatures, column-aligned trailing comments and an include order where "pattern/pattern.h" comes after the platform headers. Nothing here is wrong semantically. The real issue is that nobody enforces a rule, so every edit risks reformatting churn.

I'd rather reformat the whole tree in one pass with the agreed style than fix files piecemeal. That style binds * and & to the name, puts one space before trailing comments, uses a line width that lets short templates sit on one line, and sorts includes. Here that means only whitespace and the position of & in the declarations. Names, types, defaults such as records = 100000, seed = 1 and recordWidth = 70, and the comments' wording stay exactly as they are. The same pass touches the generator source, the fuzz harness, the bench helpers and the document header, and they must stay consistent with this header's signatures. A normal build plus the existing generator, fuzz and bench runs should show identical output. A check that the formatter reports no changes would pin the style down going forward.